Saving data-logger settings writes the clock and every setting value and then reports success. It never checks that the device actually kept those values. After the write sequence, the device's values should be read back, so that the success message reflects what the logger really holds.

Today the save path for the logger page sends the clock, then a single write sequence of type-6 requests for parameters 28, 30, 31, 35, 36, 37, 38 and 40, and then a close-guard request. After that it logs "Запись настроек для регистратора данных успешно выполнена". Success rests only on the writes being accepted. Nothing confirms the logger stored what was sent, so a silently rejected or clamped value would still be reported as saved. I want a read-back pass, one type-5 request per written parameter, issued after the close guard so that the write session is finished before verifying.

I read each value individually rather than relying on some bulk status query. That mirrors the writes one-to-one and lets a mismatch point at a specific parameter. In the test, SaveSendsClockThenOneWriteSequence should expect the eight reads of the form {5, id, 0}, in the same order as the writes and after the close guard. The success log line stays unchanged. The save code itself probably needs the read loop and a comparison. Mismatch handling likely deserves its own test.